The "Deformar" click handler has grown into one long block. It places the apophysis and stretching-axis arrows, runs the increments under a wait cursor, and copies the four entries of the finite deformation into their edits one by one. The arrow code builds a full identity matrix and then masks it with a lambda, which is hard to follow. Separately, the local CONTROL macro stays defined after the control table that uses it. I want the handler split into readable steps, with what the user sees unchanged, and the macro confined to the table.

Right now `bitbtnDefClick` computes the flow, spin and stretching tensors, builds the flow field, and then handles the arrows inline. For `FApophyses` paired with `FFlowTensor`, and `FStretchingAxes` paired with `FStretchingTensor`, it starts from `IdentityMatrix2D()`. It replaces that with `MatrixEigenvectors` unless `RadioButton5` (rigid rotation) is checked. It then reads the entries through a lambda that returns 0 under rotation. Under rotation the identity is built only to be ignored. `RadioButton5->isChecked()` is also read again on each pass of the loop, though it cannot change between the two passes. After that the handler plots the flow Mohr circle and runs up to `MaxIncrementsPerClick` increments inside a setOverrideCursor / restoreOverrideCursor pair with a catch-and-rethrow. Last, it writes F's four elements into `NxNumEdit5` through `NxNumEdit8` in four separate statements.

None of this is wrong in behaviour. It is simply too much for one handler. I will move the arrow placement into `PlaceFlowAxes` and the cursor-guarded loop into `ApplyIncrements(int Count)`, and declare both next to `Increment` in the header. That way each comment describes one job. The handler becomes a short sequence: tensors, field, axes, Mohr circle, increments, finite edits, exponent, deformed circle, chart fitting.

In `PlaceFlowAxes` I read the radio button once, before the loop. I also drop the lambda. Instead I default-construct `TTransformMatrix` and overwrite it with the eigenvectors only when the motion is not a rotation. This gives zero-length arrows from the matrix itself. The key edge case sits here: the rewrite is equivalent only if a default-constructed `TTransformMatrix` has all elements zero. I need to check its constructor before relying on that. If it gives identity or leaves the elements uninitialised, the rotation case would draw unit arrows or garbage, and I would have to zero the matrix explicitly. The 1-based indexing through `Elem[1..2][1..2]` stays exactly as it was.

`ApplyIncrements` keeps the same exception handling: the cursor is restored both when `Increment` throws and on normal exit. The `count > 0` test stays in the handler, so a zero count still never touches the cursor. The exponent update below it still depends on `count`. I considered an RAII cursor guard instead of try/catch. I am keeping the current pattern so the move changes nothing but structure.

For the finite-deformation edits I use `FiniteEdits()` with a small array of F's entries in row-major order: [1][1], [1][2], [2][1], [2][2]. This matches the order in which `NxNumEdit5` through `NxNumEdit8` were filled. I still need to confirm that `FiniteEdits()` returns those four edits in that same order. If not, the entries would land in the wrong boxes. Apart from that, I am adding `#undef CONTROL` right after the control table in `CreateControls`. The macro only serves that table, and leaving it defined risks clashing with later code in the file.

A test should pin down four things. First, with rotation selected, both arrow pairs collapse to zero length. Second, with another flow type, they run along the eigenvectors of the flow and stretching tensors, origin to first eigenvector and second eigenvector back to origin. Third, after N increments the four finite edits show F's elements in the expected positions. Fourth, the override cursor is restored even when an increment throws.